Opening a work file restores its font and background style through separate code of its own that repeats, in a slightly different way, what the font dialog and the style buttons already do. The two paths can drift apart, so a reopened document may not look or behave exactly as if the user had picked that font and style. The loaded font and style should take effect just as a user's choice would, with the matching tool button and menu item checked. Opening must not mark the document as changed, and a style value outside the known range should fall back to the button style.

When a work file opens, `MnuWorkOpenClick` reads the first line as a font and hands it to `ApplyWorkFont`. That helper sets the font on `LblDummy` and `DGMain`, gives it to `Compositor` as the marker font and then sets the marker colour. The second line is read as a style and goes to `ShowWorkStyle`. That helper replaces anything below `StyleNone` or above `StyleCircle2` with `StyleButton`, sets the compositor's background style and checks the matching tool button and menu item with `setChecked`, which raises no click. Both helpers copy steps that the font dialog and the style commands also perform. If those commands gain a step, work-file loading quietly misses it.

Calling the existing click handlers would avoid the copying, but those handlers set the "変更" mark, and opening a file must not do that. So I route loading through `ApplyMarkerFont` and `SelectBackgroundStyle`, which apply a choice without marking. I expect the user commands sit on top of them, but I still need to confirm that. `SelectBackgroundStyle` reports an out-of-range style by returning false, so on false I call it again with `Markers::StyleButton`. That keeps the old fallback while leaving the range check in one place. The two old helpers and their declarations in the window's header go away.

The round-trip test called `ApplyWorkFont` and `ShowWorkStyle` directly, so it moves to the new names. It should keep showing that a saved document reopens with its image, font, colour, style and markers. It should also show that the right button and menu item are checked and that the change mark stays clear. A case with a style number outside the range should open showing the button style. Separately, 32-bit hexadecimal values in the integer reader now keep their bit pattern.